Three places in the CLI print aligned text tables: `kvat scan`'s writer list, `kvat history`'s unit and summary tables, and the unit table that closes a run. Each has its own copy of the column-width and padding code. The copies already differ in small ways, and any change to table layout has to be made in each of them. All three tables should share one implementation while keeping today's output on both stdout and stderr.

The scan verb keeps its headers in a separate `heads` vector. It seeds column widths from the header sizes, widens them over the data rows, and prints each cell padded to its column's width plus two spaces, with the last column left unpadded. The history verb has a file-local `print_table` with the same arithmetic but takes the header as row zero. `RunOutput::PrintUnitTable` repeats that inline and writes to stderr instead of stdout.

I'm moving this into one shared `PrintTable(FILE*, rows)` in its own header, with the first row as the header. Passing the stream covers both the stdout callers and the stderr run table, so I don't need two variants. For scan, the headers become the first element of `rows` instead of a separate vector. The printed output stays the same, since the header is still measured for width and printed first. A `std::string` return would also work, but every caller prints immediately, so writing straight to the stream is simpler.

There are a few edge cases. The removed history and run-table copies index `rows[0]` for the column count, so an empty table would be undefined. Scan always has its header row, and the other callers probably do too, but the shared function should tolerate an empty input. Rows can differ in length when the run table adds a serial column only if `serials` is set, so widths have to be sized safely for ragged rows. A test should pin down the two-space gap, no trailing spaces after the last cell, widths driven by the header when data is shorter, and output going to the stream that was passed in.